The helper process that test runs start to read a collection from a lookup folder can only be run under a tight address-space cap, and it reports nothing but the collection name or "failed". That makes it no use for measuring how long opening collection files takes, or how much memory it costs, especially for a deck with a large write-ahead log beside it. I want to be able to run the read without any cap and have it also report how long the scan and first look-up took, and its resident memory before the read and at its peak. The existing memory test must keep working.

Right now readLimited warms up the SQLite driver, then reads VmSize from /proc/self/status through addressSpace(), which returns bytes. It adds the requested megabytes and always calls setrlimit on RLIMIT_AS, giving up with exit code 1 if that fails or VmSize could not be read. It then runs HasInstalledCollections and GetCollectionByUuid and prints one line. There is no way to run it without a limit and no measurement. A benchmark that opens collection files from the scan to the first look-up needs both, and building that into this existing child process beats writing another one, since the child already does exactly the work to be timed.

I'll turn addressSpace into a general statusFigure(name) that returns any status field in KiB, such as VmSize, VmRSS or VmHWM. Conversion to bytes then happens where the limit is built. A requested room of 0 means no limit, so both setrlimit and the VmSize check are skipped. With a nonzero room the old behaviour stays, including exit 1 on failure. Before the look-up I record VmRSS and a steady_clock start. Afterwards I print one more line with the elapsed milliseconds, the VmRSS from before, and VmHWM, which is the peak resident set. VmHWM is the peak over the whole process, warm-up included, not just the read. That's acceptable, because the baseline printed beside it lets the reader subtract.

The output now has two lines. The existing aLargeLogIsReadInLittleMemory test trims the whole output and compares it against the collection name or "failed", so it would break. It has to take only the first line instead. Any other caller that compares the full output probably needs the same look. The header comment on the read mode should describe the 0 meaning and the extra line.

The benchmark will pass 0 as the megabytes and parse the second line with a regular expression. The format has to stay stable: an integer, then " ms, ", then "KiB resident before", then "KiB at the most". Tests should pin down that the first line is still the name or "failed" under a limit, and that with 0 no limit is applied and the read of a large-log deck succeeds.